Clients can send fixed-item state changes, use results and skill results for placed world objects as if they decided them. What a use or skill gives, and which monsters a trapped chest releases, should be decided only by the deciding machine. A client's state change should only ever become a use request for its own player.

Today ClientMayCommand treats FixedItemStateChangeConfigCmdPacket, FixedItemTargetConfigCmdPacket and FixedItemSkillTargetConfigCmdPacket the same way. Any of them passes from a client as long as the target object casts to FixedItemCommandTarget. So a client's machine can push the outcome of a use or a skill, including the ids of monsters a chest releases. Those outcomes should be found only by the machine that decides. The state change is different: a client legitimately asks to open or use something. So I keep the FixedItemCommandTarget check for it, and FixedItemStateChangeConfigCmd::AcceptFromClient turns it into the server's use request for the sender's player.

For the two target packets the gate simply returns false. I don't add a per-command AcceptFromClient for them, because nothing a client says about them is legitimate. The commands also need to be marked as decided by one machine and as strike-held, which the header handles.

A test should check three things. A client's target and skill-target packets are refused even for a real fixed item. A state change about a player is refused. A state change about a fixed item still passes the gate.